The Win32 UI sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Long calls are wrapped in different ways from file to file. At least one statement in the result list runs past the column limit the rest of the code keeps to. This adds noise to every review and makes real edits hard to pick out. I want the result list source, and its sibling UI and test files, to follow one consistent formatter style. Nothing about how the program behaves should change.

Today the result list file mixes styles. `TickState` and `FocusedRow` have their whole body on the declaration line. The `CreateWindowExW` call in the `ResultList` constructor wraps its arguments aligned under the opening parenthesis, with the style flags broken onto a continuation line of their own. The `Columns` table is hand-packed two entries per line. In `Notify`, the statement that merges the tick state into `item.state` is longer than the other lines, probably over a 100-column limit. None of this is wrong as code. It just doesn't match what the formatter produces, so any later edit drags unrelated reflow into the change.

Rather than patch these spots by hand, I'm letting the formatter decide. The rules I'm aiming for are probably a 100-column limit and no short function bodies on a single line. Under those rules one-liners like `FocusedRow` and `TickState` open into a normal braced body. The `CreateWindowExW` call breaks after the opening parenthesis and fills each continuation line. The long `item.state` assignment breaks after the `=`. The `Columns` initializer gets repacked three entries to a line.

Some of the output is less pleasant than the hand layout. The window rectangle's `0, 0` now ends one line and `10, 10` starts the next, and the column table loses its neat pairs. I could guard such spots with formatter-off comments. But that puts back the inconsistency I'm trying to remove, and every exception has to be defended later. I'd rather accept the tool's layout everywhere.

The main thing to watch is that this stays purely cosmetic. Every token in this file must survive unchanged: the macro calls such as `INDEXTOSTATEIMAGEMASK` and `ListView_RedrawItems`, the `LVS_`/`LVS_EX_` flag combinations, the `reinterpret_cast` of the control id, the column widths and alignments, and the `LVIF_STATE` handling. The same reflow has to go across the sibling sources so the tree converges in one go. That includes the drive list's `CreateWindowExW` call and one-line accessors, the main window's create and `WindowProc` code, the image list helper, and the window test harness's `Pump` and `WindowText`. Other edits in those files should be reviewed separately from the whitespace.

For this file there is no new behaviour to test. The existing window tests should build and pass unchanged, which confirms nothing semantic moved. What should really pin the result down is a format check, running the formatter in dry-run mode over the sources. It should report nothing afterwards, so any drift shows up right away instead of piling up again.